When a round-trip latency measurement finishes, the main page shows the result and the controls come back. But the attempt never reaches the log page's results table or the results file, and the user gets no warning when something went wrong. Every finished attempt, failed ones included, should appear as a row in the log table and a line in the results file. When the run was spoiled by buffer xruns, a device restart or stop, a device error, or an undetectable test signal, a warning box should explain what happened. Otherwise failed runs look like ordinary ones and pass unnoticed.

Today `changeListenerCallback` ignores broadcasters other than the app's `sweepTester`. It copies `getLatestResult()` into `mainTab.currentResult`, refreshes `mostRecentResultPanel` against the stored result, and re-enables the GUI. That is all it does. The result never reaches `logTab.results` or `resultsFileLogger`, and the flags on the record (`xRunOccurred`, `deviceRestarted`, `deviceStopped`, `deviceError`, `validMeasurement`) are never shown to the user. I take the latest result once into a local so the main tab, the table and the file all get the same record.

For the log, I add a new `RtlResult` copy to `results.rows`. I re-sort with the table's current `sortColumnIndex` and `sortForwards`, call `toXml()` so the stored data stays current, and call `updateContent()` on the table. If `resultsFileLogger` exists, it gets `rtlResultToCsv` of the same record. Failed attempts are logged as well, since the table and CSV carry the flags. I still need to confirm that `rtlResultToCsv` takes a pointer and that `logTable` is never null at this point.

The decision about which alert to show goes into a static `alertFor` that returns `std::optional<Alert>`. That keeps the choice testable without a window, and the callback only shows a box when there is one. I write the flag checks as a small ordered table of pointer-to-member conditions with titles and messages. The first true condition wins, so priority is explicit: an xrun outranks a restart, which outranks a stop, which outranks an error. Restart and stop share the "wait longer" advice. If none of the flags is set, a valid measurement returns nothing. Otherwise the result is "Couldn't reliably detect test signal", and the message includes the return level only if it is above -200 and the noise floor only if it is above -250. Those values are the record's "not measured" sentinels, so the message never prints a meaningless number.

Tests for `alertFor` should cover these cases. A clean valid result gives no alert. Each flag alone gives its own title. When several flags are set, the earlier one in the order wins, and it wins even when `validMeasurement` is true. An invalid result with levels at the sentinels gets only the "Check connections" line, and the levels appear, to one decimal, once they are above the sentinels.